Once an expression has been read, there is no way to get back the vocabulary it was read in. Callers that hold only an expression cannot perceive values, invert signs, or store the vocabulary's state without carrying the vocabulary separately. An expression should be able to give its vocabulary back.

Today an Expression keeps a shared pointer to its CSettings, its text and its discretization, but not the number of inputs. Vocabulary::expression() passes that count to the constructor, where it is used only while checking a linear expression and then dropped. A Vocabulary is built from exactly settings, discretization and inputs through a private constructor. So rebuilding the vocabulary needs a stored inputs_ member, set in the constructor's initializer list. The header only needs a forward declaration of Vocabulary for the return type. The source file has to include the Vocabulary header, and Vocabulary has to name Expression a friend so the private constructor can be reached. I would rather rebuild the vocabulary from the shared settings than store a Vocabulary inside Expression. That avoids an include cycle, and the settings pointer is shared anyway, so nothing is copied deeply.

A test should read an expression from both a fuzzy and a linear vocabulary and check that vocabulary() returns one that behaves the same. For a linear vocabulary the inputs count has to survive, so comparing state() of the original vocabulary and the returned one should pin that down. Reading the same text through the returned vocabulary should also give the same coefficients.